When the running instance is quitting but has not yet exited, for example because it is slow to shut down after downloads were active, a second launch with a purchase file still hands that file to the old process. The old process no longer reads anything, so the purchase is never imported and nothing new appears. A launch during that window should not be lost. It should start as the new instance in the old one's place and import its file. Once it is running, further launches should be handed to it as usual.

Today a later launch that cannot take the single-instance lock sends its arguments to the running instance with SendMainInstanceMessage and treats a successful write as delivery. A write into the FIFO succeeds even when the listener's main loop is already over. So during a slow shut-down the later launch exits believing its file was handed over, while the old process never reads it. The lock is still held, so the later launch cannot start instead. The fix, which lives in the guard and its own tests, is a hand-over that only counts as taken once the main loop has read the message. If the guard goes away with the message still unread, the hand-over reports failure and the later launch takes the lock itself. Checking whether the old process is "really" running would be racy. Tying success to the actual read closes the window.

In this program-level test I need an old instance that reliably sits between its main loop and its exit. A test hook, VANTOR_UI_PROBE_HOLD, set only for the first Start, is meant to stop the process after its main loop. That probably needs a look to make sure the program honours it. I then wait until /proc/<pid>/stat reports state T, so the later launch really happens while the old one is held. A long queued track on a slow path keeps a transfer active. Quitting therefore goes through the "Es laufen noch Downloads" question, and I answer it in a new Quit helper. The helper clicks "Ja" or "Yes" depending on locale and tolerates the process exiting before any question appears. The test uses it twice.

The later launch must show the row "The Band - Handed Over", stay running, and consume the queued file. The wait for this is deliberately not asserted. Whatever happens, I send SIGCONT to the old process before checking, so a broken hand-over that blocks or gives up cannot leave a stopped process behind and hang the suite. After that, the old process must still exit with 0, which means its held shut-down completes cleanly.

Finally, a plain launch must return 0, showing that the new instance now owns the lock and receives hand-overs. The test then quits the later instance and expects it to exit with 0 as well. The unit test alongside covers the guard itself. It checks that messages are received in order. It checks that one containing the end byte is not sent. It checks that a hand-over still unread when the guard is reset returns false, so the later guard can start as the main instance.